Rendered sounds can only be saved as WAV, XI or raw PCM today, from the "Save sample as..." dialog and from the command-line render commands alike. Users want to write FLAC and Ogg Vorbis files directly, without converting afterwards. Both the dialog and the command line's --format option should offer these formats. A file name ending in .flac, .ogg or .oga, in any letter case, should be saved in the matching format whatever filter or option is selected. The Options page's save type should stay as it is.

SaveFormat currently holds only the WAV, XI and raw variants. saveExtension maps them to ".wav", ".xi" or ".smp". saveSampleAs switches on the dialog's filter index 1–4 and rejects anything else with "Unknown file type". SaveType, which the Options page picks, is separate from SaveFormat, and I am not adding compressed entries to SaveType. Flac and Ogg get extended SaveFormat only, so the Options page never offers them. The header comment needs to say this, so nobody tries to map them back onto SaveType.

I am adding one helper, compressedFormatFor, that inspects a file name. It takes the last dot after the last separator, lowercases the extension and recognises ".flac", ".ogg" and ".oga". It builds on the existing hasExtension, so a dot inside a directory name does not count. saveSampleAs consults it before looking at the filter. A name typed as "x.flac" under the WAV filter then produces FLAC instead of a misnamed WAV. The CLI's formatFromExtension can fall back to the same helper rather than duplicating the extension table. Filters 5 and 6 append ".flac" or ".ogg" when the name has no extension.

Around this, saveSound needs new cases that hand off to the shared sound-file writer. The CLI --format help strings and name map gain "flac" and "ogg", and the dialog gets two more filters. Tests should pin down several behaviours. Case-insensitive matching must work, so "A.FLAC" and "b.Oga" are recognised. A directory like "dir.flac/name" must not match. An extension wins over the filter index. Filters 5 and 6 must append the correct default extension.